The run lock and the run-directory check decide whether a file belongs to us by comparing its owner with the real user ID. When Tessel runs with a real user ID that differs from its effective one, e.g. as root, files it just made itself fail that test. Ownership should follow the identity files are actually created under.

RunLock::TakeAlone accepts the lock file only if it is a free regular file whose st_uid equals getuid(), and IsRunDirectory requires the mark file's owner to equal getuid() too. New files get the effective user ID as their owner, not the real one. So when the two IDs differ, a run's own lock and mark are judged foreign. TakeAlone then returns -1, and IsRunDirectory says no for directories this process made. Comparing with geteuid() makes the test ask the right question: was this made by whoever creates files here now. Relaxing the owner check instead would let another user's files pass, which is not wanted.

The same getuid() comparison appears elsewhere: in the placeholder and work checks, in RemoveRecordedPassing, and in the temp-directory ownership test in StagingDirectory. Those switch to geteuid() together so the callers agree. The temp-directory home lookup already uses geteuid(). A test should run with distinct real and effective IDs if possible, then check that a fresh run lock can be taken alone and that the run directory is recognised.